A walk opens and closes a read transaction for every answer, so the database file gets locked over and over, and long walks get slow. The answers of one walk should share one read. That shared read must still not block another process's import for long. It also must not hide definitions imported mid-walk, either by another process or by the host's own handler. Rows after such an import should show the new names.

Today AnswerWork holds a reference to the control's AnswerLookups. It calls BeginAnswer on construction and EndAnswer on destruction, so each answer's lookups share a transaction that ends with that answer. I want the read to linger across answers while the control is busy. So AnswerWork will keep the control instead of the lookups, and pass TimerRunning() to EndAnswer as the linger flag. An always-held read would be wrong: it blocks other writers and would see stale data.

The hold has to end somewhere. I release it in tick(), so a foreign import waits at most one tick. I also release it in StopTimer when the walk ends. In CheckContinue I release it before firing Continue, because the host's handler may write or wait. I skip both the release and the call when there are no subscribers, so plain walks keep the lock between answers. Writes on the same connection drop the hold through the database layer. The cached names must be discarded when something was committed, which the lookups check by change stamp. The test should import during the first Continue, once from another connection and once on the shared one. It should check that later rows carry the new name, and that no transaction is left open after the walk.